The device-churn stress test, which unplugs and replugs a virtual pad while a host thread polls, can crash inside classic SDL itself. Classic SDL cannot survive a pad disappearing while it is opening that pad. The test should still run fully on classic SDL without these crashes. It should keep exercising random unplugs concurrently on SDL 2, which opens a pad once and checks the result.

Right now the storm test's host thread calls plugin_.Poll at about 60 Hz, and the main loop calls stick_->Unplug whenever it likes, so an unplug can land in the middle of a poll. On classic SDL, opening a pad reads its name by opening the node a second time and uses that name without checking it. If the node vanishes between those two opens, SDL crashes, and the plug-in has no way to prevent it. That is a limit of the library, not a plug-in bug the test should catch. So on classic SDL I want unplugs kept out of polls: each poll holds a mutex, and each unplug takes the same mutex. The test should keep its full concurrency on SDL 2.

The per-implementation quirks already live in SdlDifferences, set up through ExpectedDifferences. I'll add a flag there that is true for classic and have the test read it, so I don't hard-code an SDL check in the test. The unplug takes the lock through a deferred unique_lock only when the flag is set. Plugs stay unlocked because the crash described needs a node going away, not one appearing. The comment on the test also needs updating to say the unplugs fall between polls on classic SDL.